The runtime's thread pools have names that hide what they are for. "Answering" sounds like any reply to an interaction, yet the pool only serves the steps that give an interaction its first answer before Discord's 3 s limit. The "GitHub call" and "Discord call" pools sound as if they run every GitHub or Discord call, yet they only run the calls a first answer waits for within a deadline. I want the pools, their accessors, their size constants and the start parameter renamed for that purpose, with no change in behaviour, so readers stop misreading them.

Today Runtime builds five kinds of thread: the io_context workers, blocking_ for blocking work, answering_ for first answers, and github_calls_ and discord_calls_, sized by kGitHubCallThreads and kDiscordCallThreads. The header comment already says that the answering pool is for the steps giving an interaction its first answer, and that the two call pools run the calls such a step waits for within a deadline and nothing else uses them. The names do not say this. Someone reading "github_call_pool" could easily send an ordinary GitHub job there and bring back the starvation these pools exist to prevent.

So I rename the members and their accessors to first_answers_ / first_answer_pool, github_deadline_calls_ / github_deadline_pool and discord_deadline_calls_ / discord_deadline_pool. The constants become kFirstAnswerThreads, kGitHubDeadlineThreads and kDiscordDeadlineThreads. The start and constructor parameter becomes first_answer_threads, and run_answering becomes run_first_answer. Sizes stay 8 each and blocking stays 16. start still clamps the blocking and first-answer pools to at least 1 thread. The destructor still joins every pool and shutdown still stops each one, in the same order as before. I rename rather than split or restructure because the design is already right: only the vocabulary misleads.

Everything else that uses the old names has to follow: the header's comments and declarations, and the SlowCalls tests, which size their cases by the per-service thread counts. The callers of run_answering and of the pool accessors probably sit in the Discord interaction code and still need a look. The existing tests already cover the behaviour that matters. A hung GitHub read must never hold up a roles listing, and the number of GitHub reads asked must equal the GitHub deadline thread count plus one. No new test is needed, only a clean build and those tests passing unchanged.